A gorilla that chases the player onto a raised ledge should climb it. When its running carries it over the edge of a ledge higher than its ordinary step, it should be set back onto the floor just before the boundary, facing the ledge, and play its climb, which brings it up. Today nothing checks that a gorilla running in from the floor behaves this way. The check also depends on the creature rising onto the ledge on the same tick it crosses the edge, and I am not sure that happens now. The behaviour should be pinned by a world test.

The existing gorilla tests already check that a move lifting it by 384 climbs from before the boundary. That test covers the climb trigger in isolation. It does not show that a provoked gorilla chasing the player ever reaches that trigger during normal AI movement. So I want a scenario test: a room of 12 by 12 sectors with a ledge over x sectors 7 to 10 raised by 512, and separate boxes for the floor and the ledge that overlap. The standing player is on the ledge at (9, 5), and the gorilla is on the floor at (5, 5), active from the start and facing +x.

The ground handling is where I expect trouble. AIAgent::adjustGroundHeight clamps y against m_state.floor, which is the floor stored on an earlier tick. A creature stepping onto the ledge therefore keeps its old floor for the tick it crosses, and it probably does not rise on that tick. The climb check likely looks for exactly that rise, so it would miss the moment. I'll have adjustGroundHeight compute the floor from the current location: resolve the sector of a copy of the location, then call computeFloorHeight. I prefer this to patching the gorilla code, because every creature should clamp to the ground it actually stands on. The clamping rules stay as they are: y rises to the floor if it is below it, and the 64 tolerance is unchanged.

To make the run deterministic I need every random draw to be high, so that no chance roll fires and the running gorilla never stops for a display. The weapons test has its own SteadyRandom, and the world test has a local ConstantRandom. I'll move ConstantRandom into the test support next to ScriptedRandom, make it reject values outside 0..32767, and use it in all three places. The weapons fixture keeps 16384 for shots without spread, and the gorilla test uses 32767. The support test should check that the value repeats, that rand15s gives 16383, that the C library source comes back once the object is destroyed, and that 32768 throws.

In the test I set the traits so the gorilla reaches the climb: stepLimit is the ledge height of 512, dropLimit is -1024, and targetUpdateChance is 32768 so it always heads for the player. I mark it isHit so it wants to attack for good. Over 150 ticks I record the state and location before each gameTick. On the tick the state first becomes 11, I assert the following. The previous state was 3, the run. The previous x sector was 6 and y was 0. The animation is ClimbAnimation. The new x is 7 * 1024 - 75, the z sector is 5, and y is still 0. Rotation is 90 degrees.

One edge case is that the gorilla might simply walk up the ledge without climbing. To catch that, I assert y stays at 0 on every tick before the climb. Another is that it might climb repeatedly, so I count entries into state 11 and expect exactly one.

After the run, the gorilla should be at x sector 7 or beyond, at y equal to -512. That shows the climb animation actually carried it onto the ledge and did not just start. The ledge level builder stays in an anonymous namespace next to the test. The weapons test file gains the includes for the support header and optional.